Audio units whose sound description carries extensions lose the tail of their description. Everything after the first 60 bytes of the host's audio description block is cut off before it reaches the writer. The movie therefore gets an incomplete sound description. The whole block, at whatever length the host supplies, should reach the written file intact, the same way video descriptions already do.

Today SampleJob::Fill sends audio through CopyAudioDescription. That function lazily allocates a fixed std::array of kAudioDescriptionBlockSize bytes and copies at most that many with min(). It then sets hasAudioDescription so an empty block means "none". Any extension bytes are silently dropped. The muxer and CQTWriter::AddAudioSamples also trim or reject blocks to that same fixed size, so the limit runs through the whole audio path. Video already uses a std::vector copied with assign, where empty means none. The simplest fix is to make the audio copy a vector too and share one CopyDescription helper that takes the target vector. assign keeps the vector's capacity, so the memory still survives between units, which was the point of the old separate allocation. The flag goes away because emptiness carries the same meaning. On bad_alloc the helper clears the copy and returns false, as the video path does now.

Around this, the header drops the constant and the flag. The writer thread passes job.audioDescriptionCopy directly, and the muxer stores a vector. WriteAudioSamples has to grow the sound description handle when the block is longer than the handle. Tests should pin down three things: a block longer than 60 bytes arrives at WriteAudioSamples byte-for-byte, an empty block yields no description, and a unit without a block after one with a block does not reuse the stale copy.